Today the host interface generation (10 or 11) is fixed at compile time, so supporting both hosts needs two separate builds. That split makes maintenance and testing harder. I want a single build that asks the running host which generation it is and picks the matching deliverables, paths and unit names.

Right now `deliverables()` picks its list with `#if VEXEL_GENERATION == 11`. Generation 11 gets three deliverables: the en13, it13 and sp13 variants ending in _32_11. Otherwise it gets two, the en11 and it11 variants ending in _32_10. The same preprocessor switch appears across the project: default module names, source-unit prefixes of ".\", model description paths with or without a language folder, and resource-library lookup. Because of that, one binary can serve only one host generation.

I am replacing the compile-time test with a runtime call to `host_generation()`, which comes from "vexel/generation.h". In this file, generation 11 returns the three-language list early, and everything else falls through to the two-language list, so the old else-branch behaviour is kept. I am not using a table keyed by generation. A simple branch fits the shape of the other call sites.

The deliverable names have to match exactly, including the mixed case "qm" versus "QM". The tests that choose Italian or English deliverables need the same switch. A test should check that each generation yields the expected names and count.